Journaled renames plan and carry out their moves on their own path, separate from how an ordinary run plans and executes. Cycle temporaries are named by their own helper, and results use an older outcome type. Journaled runs, undo and repair of rings cut short should share one run planner and executor. Then the journal records exactly the temporary names the run uses, and outcomes are reported the same way everywhere.

Today RunJournaledRenames lstats each source and builds JournalEntry records directly. It then orders the moves with OrderMoves, gives each cycle breaker a name from RunTempPath (a ".qm-cycle-…" name in the target's folder), and reports TaskOutcome values with MoveResult. Undo also calls OrderMoves and ExecuteMoves separately, and the ring-repair code calls OrderMoves separately. So a journaled run's notion of rings and temporaries can drift from what RunPlan and a regular run would do. The journal's tempPath then may not match the name a real run used. I want RunJournaledRenames to build PlannedMove values with checkIdentity and the device and inode from lstat, and hand them to RunPlan. The journal entries, including plan.temporaryOf(i), are then filled from the plan, and the renames go through PlanExecutor. afterEach goes through an IMoveObserver that fires as each outcome becomes final, on the worker's thread. That means RunTempPath goes away, and the header now includes plan_executor.h instead of move_order.h.

Result outcomes become MoveOutcome. An unreadable source stays out of the journal and is reported NotSameFile rather than Changed. Callers that switch on the old enum need updating, and so does undo's stateOf: a Failed outcome whose error classifies as Exists maps to NameTaken. Tests should pin that the journal's tempPath equals the name the executor actually used for a ring. They should also check that missing sources keep their positions and report NotSameFile, and that afterEach is called once per move.